Today the gateway address book keeps whatever a DNS lookup of a gateway name answers. When that answer is wrong, as with a captive portal or a network that answers any name, the wrong address is written to disk and used again after a restart, including for the kill switch's bypass. The book should keep only addresses whose TLS handshake confirmed the gateway's name. Lookup answers should still be tried, but never kept. Lookups should not block the caller, and they should not repeat for the same name. The size cap on addresses should favour IPv4, which is what the bypass can carry.

Right now the book's `resolve` takes a lookup callback. On success it stores the answer as the kept addresses for the host and tells the observer. On failure or an empty answer it falls back to what is kept. `keeping_addresses` wraps a resolver around that, and the connector's `open_tcp` feeds the asio resolver's result straight into `book->resolve`. So every answer a network gives is trusted and persisted. A hijacked answer such as 10.231.0.1 for the gateway name replaces the good address on disk, and start-up then opens the firewall bypass toward it.

The fix is to separate claims from proof. The book gets `verified(host, ip)`, which is called after the TLS handshake that checks the host name succeeds on that address. The newly verified address goes first, older kept ones stay behind it, and only this is persisted, and only when something changed. Lookup answers go through `offer`. They are held in memory as candidates after the kept addresses and are never written out, so a later run sees nothing of them. `candidates(host)` returns the kept addresses followed by the offered ones. The test has to pin that an offer never displaces a kept address and does not survive a reload.

I split the resolver wrapper in two rather than keep one that both looks up and records. `known_first` serves candidates without any lookup when there are some, which is for places where the kill switch may hold lookups up. `lookup_first` tries a fresh lookup and falls back to candidates with a warning. Neither one keeps the answer. The error text for a name with no kept addresses stays "no addresses of X are kept from an earlier lookup", with the lookup's error as the cause. `kept_bypass` is built on `known_bypass`, which makes no lookup at all, and its failure reason becomes "the kill switch blocked its lookup". The start-up bypass test changes accordingly: it has no resolver and no lookup count any more.

Lookups themselves move onto their own thread through `look_up(host, port)`, which returns a shared `PendingLookup`. A second request for the same name while one is running gets the same object, so the resolver is called once. `on_done` reports the answer, and `answer()` is empty until then. Without a resolver the lookup fails at once. Subsystems use this before blocking: they look up names that have no candidates, offer the answers, and wait a bounded time. The connector has to try candidates one at a time and call `verified` after a good handshake, and that side still needs a look.

The cap of `kMaxAddresses` used to take the first N from whatever order the system gave. A dual-stack machine can put 17 AAAA records before the one A record, and the bypass would then lose IPv4 entirely. So both `record` and `offer` sort IPv4 first before trimming, and a verified IPv6 address goes behind the IPv4 ones. Twenty IPv4 answers trim to the cap, and the bypass built from them has exactly that many entries.

The tests should pin several things. They should check that repeating a verification neither writes the file nor notifies anyone, and that no .tmp file is left behind. They should check the order after a new verification, that an offer still notifies but is not persisted, and how the cap orders and trims. They should check that a held lookup coalesces into one call and keeps nothing. For the resolvers, they should check the candidate-versus-lookup order and the exact error chain when nothing is known.